The desktop program ignores SIGTERM when the session ends, so settings still waiting in the write-behind store are lost. The service already quits cleanly on termination signals. The desktop app should do the same, so that pending settings are written before it exits.

Today the service's Run calls QuitOnTerminationSignals, which lives under dienst/program in the tarnpost::service namespace. It sets up a socketpair and a signal handler for SIGINT (and SIGTERM, probably), plus a QSocketNotifier that calls QCoreApplication::quit(). The desktop main has nothing like that, so a session-end SIGTERM kills it before WriteBehindSettingsStore flushes. I could copy the code into the GUI, but I'd rather move it into marelkon, next to the other shared services, and have both programs call marelkon::QuitOnTerminationSignals. For the service that means a new include and a qualified call, nothing more.

Sharing it raises two points. A GUI's quit() first asks every window to close, and a window that only hides to the tray vetoes the end. So I switch to QCoreApplication::exit(0), which also ends an open dialog's loop. A second call must not open a second socketpair, so if the sockets are already set up the function returns true at once. A test should raise SIGTERM with a running loop and check that exec() returns 0, that a second install returns true, and that pending settings are written.